The server spends too much time on the start of each log line and on copying plain field values. A busy server writes thousands of lines a second, and formatting the full date and time for every line costs more than the rest of the line. The log format has to stay exactly as it is: a UTC time to the millisecond, the level, and then key=value fields. Values are still quoted, escaped, cleaned of control characters and cut when they are too long. Only the cost per line should drop.

Today appendLogStart calls gmtime_r and strftime for every line to build "time=YYYY-MM-DDTHH:MM:SS". It then runs snprintf to add ".mmmZ level=", then appends the level name. All of that calendar work repeats even though the seconds part changes at most once a second. appendLogField walks the value one byte at a time, checking each byte for control characters and escapes. It does this even for the usual name, path or number that needs neither quoting nor replacement.

For the time, I'll keep a thread_local cache holding the last time_t along with its formatted text. The cached text is "time=...:SS." and ends with the trailing dot. Only when the second changes do I call gmtime_r and strftime again. The milliseconds I write as three digits by hand, followed by "Z level=". That lets me drop snprintf, and cstdio with it. Making the cache thread_local rather than shared avoids any locking, and each thread pays for the format only once per second. The 32-byte buffer fits "time=" plus a 19-character date and the dot. Starting the cache at -1 forces a format on the first call. If a year ever runs past ten digits, strftime would return 0 and the line would lose its date. That case is not realistic.

For fields, I first compute the shown slice, which is the value cut to longestValue. Then a single std::all_of checks that every byte is at least 0x20 and not 0x7f. If the slice is printable and needs no quote, I append it whole. Otherwise the old per-byte loop runs unchanged. Quoting is still decided over the whole value, as before, and the "..." suffix still comes after a cut. The all_of pass needs <algorithm>.

A test should parse the time prefix with a regex and compare it to the clock within a second. It should then sleep into the next second and check that a fresh line shows the new second, so a stale cache would be caught. It should also check that a 300-byte value is cut to 200 characters followed by "...". The existing tests for control characters and forged levels should keep passing.